Reading a TDF trace can already overlap lexing with applying to the tree on a second thread, but that machinery is private to the TDF reader: a hand-built ring of batches, a thread, and a separate single-threaded loop. Other line readers, probably the OTS reader, want the same overlap without copying all of this. The wanted outcome is one shared way to run "lex a batch, then apply it", sequentially or concurrently, with bounded memory and an unchanged tree. The concurrent-reading test should use OTS inputs large enough to cross several batches.

Today `readTdfStream` has two code paths. Without `concurrent`, it loops calling `lexTdfBatch` and then `applier.apply` on a single `TdfBatch` until `batch.last`. With it, it builds a `BatchRing` of four `TdfBatch` objects guarded by a mutex and a condition variable. A `std::thread` fills batches through `acquireFree`/`publish`, and this thread drains them through `acquireFilled`/`release` before joining. Only this thread touches the tree. The lexer touches only the stream, and the error stream for refused numbers, in reading order.

None of that ring or thread logic is specific to TDF. It depends only on a batch type with a `last` flag, a way to fill a batch, and a way to consume one. Keeping it inside this file means any other reader that wants concurrent lexing has to copy it. Copies of condition-variable code tend to drift apart in small ways.

I will move it into a template in a new `readers/pipeline.h`, `runPipeline<Batch>(concurrent, lex, apply)`. The lex callable fills a batch and the apply callable takes it by const reference. The reader then shrinks to one call, and the comment about what the lexing side may touch stays with the caller, because that rule belongs to this reader and not to the pipeline. I prefer this over a shared ring class that each reader drives itself. That would still leave every reader writing its own thread, loops and join, which is where the subtle parts live.

The edge cases move with the code and must survive it. Each side reads `batch.last` into a local before `publish`/`release`, because once a slot is handed over the other side may reuse it. The lexer thread has to be joined on every path. The sequential path must keep filling and applying one batch until `last`. The ring must stay fixed-size so memory stays bounded however long the trace is. `record` and `line` are captured by reference and touched only by the lex callable, so in concurrent mode they stay on the lexer thread. The `<condition_variable>`, `<mutex>` and `<thread>` includes leave this file. `in.failed()` is checked only after the pipeline has finished, as before.

The test that matters is that concurrent and sequential reading build the same tree. The existing `ConcurrentReadingGivesTheSameTree` builds its OTS inputs with `file.ots(400)`, which is probably too small to need more than one batch. At that size the ring's wrap-around and hand-off would go untested. Raising it to `ots(3000)` should push several batches through the pipeline. It should also exercise the OTS reader's concurrent path, if that reader now uses the shared pipeline too, which I still need to confirm.